The tree list has no in-place editing. Closing or hiding the "editor" only resets the interaction state and forgets the edit cell: no editor appears over the focused cell, and no value is loaded into it or saved back. Users need to edit cells where they are. Editing should start from F2, Enter, a typed character, a second click on the focused cell, or an immediate editor on release. It should end by closing with validation or hiding without it, and it should follow its cell when the layout changes. The control should also show hints for the bottom-panel button and for cell text that its column cuts short.

Today CloseEditor only checks that the state is tsEditing, drops to tsNone and calls HideEditor. HideEditor does nothing except ForgetEditCell. So the editing state exists with nothing behind it. There is no editor object, no way to place one over a cell, no loading or saving of values, and no input path that starts an edit. Hints are missing entirely. I plan to move these two functions out of the core file into a dedicated editing unit and build the real behaviour there, with a second unit for hints and a third for the input glue.

For the editor I keep one editor visible at a time on the focused cell. I cache editors per editor class and keep them for the control's lifetime, rather than creating one per edit. Creating per edit would mean reallocating and re-wiring on every keystroke-started edit, and it would break the reuse in UpdateEditor when the same cell is already set up. The core holds a single text editor and loads an empty text. The column-owning subclass overrides GetEditorObject, FindEditorObject, InitEditor, InitEditorValue and SaveEditorValue to supply per-class editors and real values. The new-item row is left to the data-aware list through DoNewItemRowEditing and IsNewItemRowActive, which default to allowing nothing special. ShowEditor has a fixed set of preconditions: tloEditing set, not row select, a focused node that OnEditing allows, state 0, and a focused column. When these hold it scrolls the cell into view, enters state 2 and shows the editor. The variants with a char, a mouse position and a click pass on what started the edit, so Ctrl+V can paste and a press can reach the editor's own parts.

I name the input steps separately (EditingKeyDown, EditingKeyPress, EditingMouseDown, EditingMouseUp, EditingTimer, EditingFocusLost, EditorLayoutChanged) and call them from the overridden handlers. I could inline all of this into KeyDown and MouseDown, but then the keyboard and mouse code would be tangled with editing decisions. Named steps keep each decision in one place. The delayed start uses window timer 2, which belongs to this control alone. A second press on the focused cell of a control that already had focus starts that timer, and it fires only if the double-click time passes without another press. For the immediate editor I remember the pressed node and column and show the editor only when the release lands on the same cell.

Several edge cases need care. If the editor component is removed, Notification must route to EditorRemoved so no dangling pointer stays. If a node is deleted while a hint shows for it, or while it is the pending press node, NodeDeleted must hide the hint or clear FEditPressNode. RecalcMetrics must call EditorLayoutChanged so the editor follows its cell after a resize or layout change. When focus moves to the control's own editor, editing must not close, which is why I track FLosingFocus and FHidingEditor. Tab stays in the editor host with tloTabs unless Ctrl is held, and FocusNextColumn closes the editor before moving.

Hints use a container hint window. It shows 1000 ms after the pointer comes to rest on the bottom-panel button or on a cut-off cell, goes after 5000 ms, and also goes on leave, on a press, on cancel mode and on destruction. The core answers no bottom-panel hint. Cell hints can be switched off through ShowCellHints.

Tests should pin down each ShowEditor precondition separately, and the Ctrl+V and Ctrl+X handling of the char variant. They should check that CloseEditor validates while HideEditor does not, that SaveEditorValue runs only when the editor was modified, and that OnEdited fires on both paths. They should check that Tab respects tloTabs and Ctrl, that the editor moves when the layout recalculates, and that deleting the hinted node hides the hint.